When I connect to a slave unit while holding Shift, its session runs but is never online. Digital outputs, relays and sink options that I send are then refused as "NOT SENT (no session online)". They should reach any running session, online or not, and be refused only when no session runs.

Right now queueStateLine refuses a line whenever sessionRuns() is false or Unit.SessionOnline is false. It logs "NOT SENT (no session online)> " plus the line and returns. A slave unit kept with Shift held has a running session that never goes online. So output, relay and sink-option lines meant for it are dropped, even though the session could carry them. The online flag matters for set-points and the unit's remote setup, but not for these state lines. So I drop the SessionOnline part of the check and keep only sessionRuns(). The refusal message becomes "NOT SENT (no session)> " so it still says why nothing was sent. The comment should also explain the slave case.

The set-point path must still refuse an offline session, and I leave it as it is. A test should cover a reconnect to a slave with Shift held while the old session is still ending its output check. It should pin down four things: no set-point line reaches either unit, the digital output is logged as "SEND> SYST:INT:DIO:OUT 2,5", that same line reaches the slave, and the slave's end sequence is sent on disconnect.